Live redraws of a polyline sometimes leave a picture that differs from a fresh drawing. When a point at the edge of a run moves far, and a primitive later appears and disappears in the area the line passed through, the partial redraw leaves leftovers or misses pixels. Passes like these must end up with exactly the picture a full fresh drawing gives.

In ResolvePolyline, after moving points, I recompute run boxes only for the segments next to each moved point: for each index in movedPoints I look at j from i-1 to i and rebuild the run holding segment min(j, n-2). But the damaged region is built from groups, and a group can cover more points than the moved ones. A run that a group spans, but that holds no moved point, keeps its old box. The boxes then no longer match the points, so a later pass that relies on them to find what overlaps a changed area probably redraws too little. I will walk the groups instead. For each [first, last] I rebuild every run from the one holding segment first-1, clamped to 0 and n-2, up to the one holding last, capped at runBoxes.size()-1. I carry lastRun forward so a run is not rebuilt twice when groups overlap.

The test in LivePassesLeaveThePictureOfAFreshDrawing should reproduce the sequence. First, ys[96], probably a run's first point, jumps down to 114. Then an open rectangle at 180,104 to 215,119 appears near where the line went, and then it goes away. Each step is compared with a fresh drawing. That needs a new openBoxShown flag in LivePass, drawn with Rectangle and no fill colour.